On a signed install, nothing yet pins down how the updater handles a delta patch, whose address names it as one and which names the full archive published beside it. When the delta cannot be used, the updater must turn to the full archive at once and never fetch the delta a second time. That covers a delta that is missing, one whose signature does not match, and one whose base differs from the installed files. The log needs one clear line saying why the delta gave way. If the full archive is missing too, the run must fail cleanly, with the old app intact and nothing left behind.

The signed-patch tests drive the updater through `run_updater`, and it always asks the test server for `/file/patch.zip`. Its `DriverSteps` fill only `kill_app`, `recover`, `apply_patch`, `relaunch` and `app_running`. The driver now also has a staged path: it fetches and extracts, then either swaps the result in or keeps it for the next start. So the steps need `stage_patch`, `install_staged_patch` and `keep_staged_patch_for_next_start` wired in as `stage_patch`, `install_staged` and `keep_for_next_start`. I expect the driver's delta handling to go through the staging half, so without these the new path is never exercised. I also give `run_updater` a path argument, defaulting to the old one, so every existing test keeps its request log and a delta can be offered by its own name.

The file declares its own `fs`, `build_zip`, `read_file` and `Lines`. The sibling updater and launcher tests are dropping the same local aliases, so the shared fixture header probably supplies them now. I still need to confirm that before I remove them, because the new test uses `build_zip` and `read_file` heavily and keeps `Lines`.

For the test itself I want one table over a single fixture rather than separate tests. The interesting property is the sequence of downloads, and comparing request logs row by row makes the differences plain. Each row resets `_internal/app`, removes `applied_version`, and writes the old `main.py`, `config.py` and `lib/util.py`. It then serves or withdraws the delta and the full archive, clears the request log, runs, and reads and deletes the log file. The delta comes from the shared delta-testing helper and carries the full archive's SHA-256 and size, so a delta that applies must yield exactly the full archive's content.

The rows are these. A good delta is fetched once with its signature, and no full archive is requested. A delta that returns 404 is followed straight away by the full archive and its signature. A flipped bit in the delta, with the signature still made over the original, is refused as a `SignatureError`. A user-edited `lib/util.py` is caught as `DeltaBaseMismatch` naming that file. When both the delta and the full archive are missing, the log shows the delta once and then three attempts at `/file/app-2.0.0.zip`. In each fallback row the log must hold the give-way line followed by that row's reason. It must never hold "다운로드 재시도 1/1", since the delta gets one attempt and no retry chatter.

In every row the last recorded call must be `relaunch`, and `leftovers()` must be empty. When the update applies, the status is 0, `main.py` and `lib/util.py` hold the new contents, and `applied_version` reads "2.0.0". The edited-file row matters here, because the full archive has to overwrite the user's edit. When it fails, the status is 1, the log carries "업데이트 오류: HTTPError", and the old entry script and the installed `util.py` are untouched.

There are edge cases I must watch. Between rows the server state has to be reset explicitly, using `withdraw` for the 404 cases, or a previous row's files would leak into the next. The signature for the delta is always signed over the good delta, which is exactly what makes the flipped row a signature failure and not a hash mismatch further on. I should also compare the status with the log attached, so that a failing row explains itself.